When an album PDF is saved, the text-map repair is written after the file has already been synced to disk. A crash right after the rename can leave a file under the final name whose repaired text map never reached the disk. The saved file must be durable in its final form before it takes the user's chosen name.

Right now WriteAlbumPdf flushes the temporary file and calls fsync together in one check. Only after that does it call repairTextMap, which changes the file in place. Then it renames the file over the target path. The repair writes therefore land after the sync. If power is lost between the rename and the kernel's own writeback, the name can point at a file whose text map is stale or half-written. I keep the flush before the repair so the buffered PDF data is in the file before it is patched. I move the fsync to after repairTextMap and before std::rename.

Because fsync now stands alone, its error message should come from strerror(errno) rather than file.errorString(), which would not reflect a failed fsync. This matches the message built for the rename failure. I also need to check that repairTextMap leaves nothing buffered in the QFile that a raw fsync on the handle would miss. Probably it needs its own flush, which still needs a look.

A test should pin down the order: repair, then sync, then rename. With an injected fsync failure, no file should appear at the target path, and the returned error text should carry the system error.